When a cash receipt is issued just as midnight passes, the records it writes can end up on different days. The fiscal communication row, the cash-book entry, the invoice's paid date and the final stock booking may each read the clock on their own, and a printed receipt could show yet another time. These records need to agree: one receipt, one day, the day the receipt itself was signed and stored. The printout must show that same time. Without this, day-end totals, the cash book and the stock journal stop matching the fiscal record.

A cash payment on an open invoice in the register flow does several things. It signs and stores the receipt in the fiscal communication table, writes a cash-book row with a Belegdatum, sets zahldatum on the invoice in zavevoz, and, once the invoice is fully paid, runs the final stock booking into Buchungen. It then prints the receipt. Each of these probably takes its own reading of the current time. If the clock crosses midnight between two readings, the records split across two days. I need a test that makes that crossing happen on purpose, not by luck.

The sibling suites are getting the same treatment: goods receipt, the paid mark and cash payment on the invoice form, saving a register sale, and the article form's stock save. The article test also replaces the form-local Zavevoz_Artikelform::uhr() override with a shared SetzeUhr. So the tool belongs in a shared support header, support/mitternacht.h. Its Mitternachtsuhr replaces the application clock and crosses midnight between any two readings. It counts its readings (lesungen), gives the day of reading n (tag), and collects the set of days that appear in the files written from a given reading on (tageAb). I use that helper here rather than pinning a single fixed time. A fixed time would never expose two readings that disagree.

In the test I set up an article with stock 4, create the stock-movement database, read the cash balance, and create invoice RE-74 for 120 with two units of WP-2201. I expect the "fully paid" and "final stock booking" messages. I snapshot the data folder, start the clock, then pay in cash. The key check is that the writes carry exactly one day. I expect that day to be the day of the first reading (tag(0)), since the receipt's own signed time should govern everything after it. Then I pin each table concretely: the Kommunikation date, the cash-book row as dd.MM.yyyy with 120.0, the stock row at −2.0, and zahldatum with aktiv 1.

One edge case needs care. If no reading happens at all, the test would pass vacuously, so I assert at least one reading. I also check that exactly one printout exists and that its text contains the long date followed by 23:59:59. That means the printed receipt shows the stored time from before midnight, not a later reading. If any record fails, the test message lists the days found and the files written, so the stray record can be found.